The uninstaller trusts any folder it is pointed at. It offers to delete every ordinary file it finds there and removes the program's settings, even when the folder holds nothing from this program's installation. If the user has added or edited files since installing, those files are deleted too. Two installers working on the same folder can also step on each other.

What is wanted:
- Uninstallation only touches what this program's installation put there, and only files still as they were installed.
- Settings go only when the installation is actually found.
- A run backs off with a message when another installer is busy in the folder.
- Whatever is kept is named to the user.

Today `verifier_dossier_desinstallation` checks that the folder exists and passes the refusal check. It then fills `fichiers` with whatever `pf::fichiers_du_dossier` returns. `desinstaller` removes shortcuts, always calls `retirer_reglages`, and deletes each name in that list, with or without confirmation. After deleting, it re-reads the folder and removes the created folders once empty. Nothing ties the listed files to this program. A folder that belongs to someone else, or that the user has filled with their own work, gets the same treatment as a real installation.

The installer side now writes a record into the folder. The record names the program and, for each file, its name and installed state. The installer also takes a folder lock, `pf::Verrou`. So the uninstaller can read that record with `lire_registre` and keep it in `registre`, dropping it when `programme` does not match `d.nom_programme`. It is reset at the start of each check so a stale one never survives. Listing moves into a helper, `liste()`:
- With a record, it offers only the recorded files that still exist on disk.
- Without one, it falls back to the folder's ordinary files, as now.

I keep that fallback rather than refusing outright in the engine. The interactive path can still ask, but with a warning prefixed to the "TOUS les fichiers" question saying the folder holds no trace of this program's installation. The command-line path is stricter: the caller refuses with `texte_sans_registre` before deleting anything. That is why the text builder is a free function.

The per-file guard goes in `supprime`. With a record, a name not in it, or a file whose `pf::etat_fichier` differs from the recorded state, is silently skipped. That protects modified files whichever route reaches deletion: no-confirm, all-at-once, or one-by-one. After deletion, `termine_registre` runs:
- It drops from the record every entry whose file no longer matches its state (gone or changed).
- It rewrites the record.
- It walks the folder, collecting into `gardes` every entry that is neither the record file nor a recorded file, sorted so the message is stable.

Deleted files thus leave the record, and a later run doesn't chase them. The old end-of-run re-read is replaced by a `fin` lambda that finishes the record, removes created folders, and re-lists. In the interactive path, when `gardes` is not empty, an information box names the kept files.

Settings are removed only when a record was found; shortcuts still go either way. Before anything, when the folder exists, I take the lock. If another run holds it, I set `occupe`, show `boite_dossier_occupe` and return with nothing done, so the caller can exit with 2. When the record exists, temporaries are cleaned with `nettoyer_temporaires` and the list refreshed before deleting. Cancelling in the one-by-one loop still finishes the record so deletions made so far are reflected. It then clears `gardes`, because that cancelled run names nothing, before re-verifying. `gardes` and `occupe` are reset at the start of `desinstaller`.

An edge case is a record whose program name differs. It is treated as no record, so foreign installations keep their settings. A recorded file removed by hand drops out of the offered list. The record file itself is never reported as kept.

Tests should pin down several behaviours:
- A file edited after installation survives uninstall and appears in `gardes`.
- A file the user added is kept and named.
- Untouched recorded files are deleted, and the rewritten record omits them.
- Without a record the command-line path deletes nothing and keeps settings.
- A held lock yields `occupe` and no changes.
- A record for another program is ignored.